Remote scripts can read the journal's position trust, but they have no way to learn the device link's state. They also cannot ask the window to reconnect a lost port. Other parts of the program need to reach the reconnection logic that belongs to a window's attached journal, so the link and reconnection can be reported and driven from outside.

Today this file has one lookup, journalOf. It finds the JournalWindow that attachJournal created as a direct child of the FrmMain and hands back its MotionJournal, or null when nothing was attached. The reconnection lives in that same JournalWindow, but nothing outside can get at it. main now has to build a station from the window's reconnection and give it to the remote control, so I need a second accessor, reconnectionOf. It returns a pointer to attached->reconnection(), or null.

I am not copying the findChild call with FindDirectChildrenOnly into both functions. Instead I am moving it into a small helper in an anonymous namespace, and both accessors share it. The header has to forward-declare journal::Reconnection and declare the new function. main dereferences the result directly, which is fine only because attachJournal runs before it. A test should check that both accessors return null on a window with no journal attached, and non-null pointers to the same JournalWindow's members once a journal is attached.